Joining an audiobook's parts copies each part's sound as it is. Parts recorded at different levels play back at different loudness. Parts sit back to back with no pause between them, and any silence at the start or end of a part is kept. Listeners then have to ride the volume and sit through dead air at chapter seams. Users want the join to be able to even out loudness toward a target, put a chosen pause between parts, and trim edge silence below a threshold. These should be settable from Preferences and from the command line. A join with none of these set must come out exactly as it does today.

In joinStreamed the job first counts every part with countParts. A callback feeds the counted seconds into the counting share of the progress bar. checkPartCounts then validates those counts, the job turns them into lengths and chapter ends, and streamParts relays the plan's parts into the output. Nothing between counting and streaming can alter the sound. The plan goes to the streamer untouched, and the counts that place chapters are the raw frame counts. The job options carry no sound settings yet, so I am adding a SoundOptions member to JoinOptions and to the CLI's JoinOptionRequests, which readSoundFlags fills.

Loudness and silence trimming both need facts about each part's audio before anything is written. Adding a separate analysis pass would read every part twice, so I fold measurement into the existing counting pass. When changesSound says the options do anything, measureParts runs in place of countParts, takes the trim threshold, and reports frames through the same counted callback, so progress behaves the same. Otherwise I wrap plain countParts into a MeasuredParts with empty measurements. The default path then does the same work as before.

After checkPartCounts passes on the measured counts, shapeSound produces a ShapedSound: a possibly rewritten plan, adjusted counts, and notes. I want the shaped counts to feed everything downstream, meaning the lengths, the chapter ends the progress lookup uses, and judgeStreamedJoin. Trimmed edges and inserted gaps change where each part ends in the output. If I kept the raw counts, chapter marks and the final frame check would disagree with what was streamed. streamParts gets shaped.plan. The shaping notes are appended to the outcome after the form notes, so users see what was done. The validation deliberately stays on the measured counts, because it concerns the source files, not the shaped output.

Cancellation is still checked right after counting, before any shaping. Edge cases worth care: a part that is entirely below the trim threshold, a gap on the last part, and a zero gap. Tests should confirm three things. First, with default options the output and chapter positions are unchanged and countParts is the path taken. Second, with a gap or trim set, chapter ends and the judged frame total match the shaped counts. Third, shaping notes show up in the outcome. The settings keys and the Preferences page still need wiring so the GUI fills these options.